The position-size calculator rejects amounts typed with thousands grouping. A risk written "25 000", or a price pasted with no-break, narrow no-break or thin spaces between digit groups, is refused as not a number, although this is how such amounts are commonly written and copied. These fields should accept a properly grouped amount and read it as the plain number. Text that only looks grouped, such as "12 34", must not be silently merged into a different number. It should still be refused as typed, so a mistyped value is never turned into a wrong position.

Today the calc3 fields go through CleanField, which hands the raw text to NormalizeNumber and then ReadNumber. ReadNumber allows spaces, a sign, digits, the separator and fraction digits, an optional exponent, and then only trailing spaces, so an inner space in "25 000" makes it throw EConvertError. The multi-byte marks U+00A0, U+202F and U+2009 probably fare no better. What is missing is a step that takes the grouping out before the existing parsing runs.

I'll add UngroupAmount next to the other number-text helpers. The easy version would strip every mark, but that would turn "12 34" into 1234 with no complaint. So I only remove marks when the text really has the grouped shape. Marks at the two ends are ignored. What lies between must be 1 to 3 integer digits followed by groups of one mark and exactly three digits, or digits alone. After that there may be one other character and at least one fraction digit. I don't care which decimal mark is used, because NormalizeNumber deals with the separator afterwards. Anything that doesn't fit comes back exactly as typed, so the current error path quotes what the user entered. If the integer part has more than 3 digits, no groups are accepted, so "1234 567" stays as typed. A doubled mark breaks the group loop, and what remains then fails the end check. If no byte in the text can start a mark (0x20, 0xC2, 0xE2), I return the text untouched, which keeps the common ungrouped input cheap. A small helper, GroupMarkLength, checks the bytes and guards every read against the end of the string. DigitsAt counts a run of digits.

Of the things to check, start with the walk that finds the first and last non-mark character. It has to advance by CharLength so it never stops inside a multi-byte character. I also have to remove the outer marks when the input has plain digits with a trailing no-break space. So the result covers only begin to end, and marks are skipped only when there were groups.

Elsewhere, the header gets the declaration with its examples. TradeCalculator gets a CleanAmountField for price3, stop3, risk3 and lot3, the new target is ungrouped the same way when it is not empty, and a benchmark presses calc3 with risk "25 000". Tests should pin down the examples: " 1 234 567,89 " becomes "1234567,89" and "12 34" is unchanged. They should also cover each of the four marks, mixed marks, a 4-digit head with a group, a doubled mark, a decimal mark with no digits after it, and text that starts with a non-digit.